The voice stress test, where the interface thread starts, sustains and releases thousands of notes while the audio thread renders, is longer than its idea. Nested branches handle each key, the note is clamped to the synthesizer's range in several steps, one check repeats what the loop already guarantees, and each voice gets three separate assertions after the run. The test should be tighter and easier to read, with the same behaviour. At the end, each voice that is still busy should give one failure naming that voice as never ended. Other synth tests are being tightened the same way.

Today the key scan first tests whether a key holds a voice. If it does, it decrements `scansLeft` and either calls `Sustain(0.01f)` or calls `ReleaseNote` and clears the voice. If it does not, it may start a note: it stores `FindFreeVoice()` into the key, counts a refusal and continues when that is null, builds a random `CNote`, replaces it with `synth->m_highest` when `Distance(note, synth->m_highest) < 0`, and then plays it. After the threads join, the test checks `started == kNotes`. Then, for every voice, it makes three assertions: `m_wave` is null, `m_energy` is zero, and `BuffersQueued` is zero.

I plan to flatten the branch into a three-way chain: `key.voice && --key.scansLeft > 0` sustains, `else if (key.voice)` releases, and the random start stays last. This only works because of short-circuiting. The decrement runs only when a voice is present, and runs exactly once per scan, so an expiring key still reaches the release arm with its counter already spent. An idle key never touches its counter, just as before. The free-voice lookup can go into the condition as an assignment. The refusal path and `continue` stay as they are, and a null lookup still leaves `key.voice` null. The clamp becomes a conditional expression inside the `Wave(...)` call, with the same comparison and the same replacement. The draw order from the seeded `mt19937` does not change, so the sequence of notes is the same.

The `started == kNotes` check is redundant. The outer loop runs while `started < kNotes`, the start branch also requires `started < kNotes`, and each start adds exactly one, so when the loop exits `started` equals `kNotes`. For the voices I prefer one `EXPECT_TRUE` that combines a null wave, zero energy and an empty queue, with the message "voice i never ended". A voice that fails two ways then reports once rather than two or three times. I lose the detail of which condition failed. In this test all three mean the same thing: the note did not finish and free its slot. `GetState` still has to run before the combined check, so it comes first. `RecordProperty("refused", ...)` stays.

The leading comment gets a light rewording, and stray blank lines go. The checks still pin down the test's real claims: under thread sanitizing, no race between the scan and `RenderOffline`; in any build, every voice ends with no wave, no energy and no queued buffers. The neighbouring tests for voices, keys and harmonics are being condensed the same way, and I should confirm that each of them keeps its coverage.